The Modbus access window can overwrite its document without asking. When the grids were filled from only part of the file, for example because some requests could not be loaded, pressing OK silently replaces the whole file and loses the rest. A failed save also shows only the raw error message. The window should ask before replacing a document it did not read in full. Save errors should read the way file errors do elsewhere in the program. Enter should press OK, as it does in the other edit windows.

Today FormShow loads the document with load_modbus_access and fills the read and write grids from load.rows. It keeps no record of whether the load took in the whole file. Btn_OKClick runs Controllo_dati and then calls save_modbus_access straight away. So if the grids hold less than the document did, the extra content is dropped with no warning. I'll store load.read_whole() in a member, read_whole_, during FormShow. In Btn_OKClick, after validation, I'll pass it to may_replace_document together with document_path(), and stop if the user declines. The KNX and general-parameter windows are getting the same guard, so I reuse that shared helper and don't write a Modbus-only dialog.

The save-failure message changes from QString::fromStdString(saved->message) to file_error_text(ctx_, *saved), which should make it match the wording used elsewhere. The window stays open on failure, so the grids are kept. In the constructor, make_default_button with Btn_OK lets Enter confirm.

When document_path() is empty, load keeps its default. I still need to check that the default's read_whole() reports true, so a new document doesn't trigger the prompt. read_whole_ also has to be declared in the header. Tests should cover three cases: a partial load followed by OK prompts, and declining leaves the file untouched; a full load saves without prompting; and a save error shows the file-error text.